Today the program takes its command lines only from a script file or from standard input, so a user who wants to drive a session from a browser cannot. I want a `--serve [PORT]` option that runs the session behind a local web page instead, with an optional port and a default when none is given. A bad or repeated `--serve`, a port above 65535, or `--serve` together with a script should be refused as invalid options. A build without web support should say clearly that it has no page and exit with an error, not start quietly with the wrong input.

ParseOptions knows `--settings` and the script option, both of which take the next argument. It rejects any other dash argument and accepts one drawing file. RunProgram then builds the line source: a file-backed one when a script is named, otherwise a StreamInput on stdin. It always calls platform::SetLineInput on that source, registers the verbs, runs the session, prints a trailing newline if needed, and finally clears the line input. Lines can come only from a file or a terminal.

I will add `--serve` to ParseOptions as a flag with an optional value. The port is consumed only when the next argument is all digits, which I check with a small local IsNumber helper. Anything else that follows is left to the normal rules, so `--serve drawing.x` still treats the drawing as a drawing. Before calling std::stoi I reject ports longer than five characters, so a huge digit string fails as an option and does not throw. After that the value must not exceed 65535. A second `--serve` is refused rather than silently overriding the first. After the loop, serving combined with a script file is refused, because the session should have one source of lines at a time. One leftover ambiguity is that a drawing file whose name is all digits, placed right after `--serve`, is read as a port. That is acceptable for an optional value.

In RunProgram the serve branch comes first and creates the web front end only when ARMAVO_WITH_WEB is defined. If its Start fails I return 2, the same failure status the script branch appears to use. Without web support I print a short message on stderr and also return 2, so the option exists in every build but only works where it can. In that branch no local LineSource exists, so the SetLineInput call must be guarded against a null input. Probably the front end installs its own line input, which still needs a check, and I must not overwrite it with null. At the end of the run the page is stopped before the line input is cleared, so nothing can deliver a line into a source that is going away.

Elsewhere, ReadLine now carries an InputRequest that the web side can query. The Options struct needs the servePort field and the default-port constant, and the build needs a way to define ARMAVO_WITH_WEB when cpp-httplib is present.

Tests should cover ParseOptions: `--serve` alone gives the default port, and `--serve 8080` takes that port. A non-numeric next argument becomes the drawing. These are refused: a six-digit port, a port above 65535, a repeated `--serve`, and `--serve` with a script. The web server's own refusals are tested separately.